Several test files each carry their own probe for whether the outside crypto library serves the extended ciphers (ARIA and ATE). The reader containers helper has a private copy of this probe. It should use the one shared check, so every test skips or runs these forms the same way.

Today Available in the reader containers support maps a Form to an algorithm number through FormAlgorithm. ExtendedA maps to 1, ExtendedT to 2, and anything else to 0. For a non-zero number it encrypts a 16-byte zero buffer with CPVCodec::SFPadEncryptEx under KeyArg(kKey) and treats a positive return as available. The container files support header is gaining OutsideCipherAvailable(algorithm), which does the same probe with its own Key(). The writer and reader tests are starting to include that header, and the probe should live in one place rather than be copied.

So I drop FormAlgorithm, since nothing else here seems to need it. Available then returns true for forms other than ExtendedA and ExtendedT, and otherwise calls OutsideCipherAvailable with 1 or 2. The key changes from KeyArg(kKey) to the shared helper's Key(). That should only matter if those keys differ, which I still need to check. A test should pin that Available gives the same answers as before for every Form.